Today, a stopped copy posts no message, so the window cannot tell how the last copy ended. A copy also cannot be given options such as resuming from the rescue map or retrying bad areas. The copy job should take those options and remember its outcome so the window can read it once the job has finished.

Right now runCopy clears resultText_, builds a CopyJob over drive_ and the reporter, and calls run with the image path and a shouldContinue callback. The outcome is used inside the function and then dropped. A copy that was stopped sends nothing back, so the window cannot learn that result. The CopyOptions it could take, a resume from the map and retries, have no way in.

So I'll keep copyOptions_ on the job, set from outside, and pass it into copy.run. I'll store the outcome in lastCopyOutcome_, which the window reads after it joins the thread. It's the same handoff resultText_ already uses. I reset lastCopyOutcome_ to Failed right after clearing resultText_ at the start of runCopy. That way, when there is no reporter and the job returns early, no stale outcome from an earlier copy is reported. The options are left alone, so they stay until they are set again. A test should stop a copy and check that the window then reports it as stopped. It should also resume from an existing map.